While loops whose condition and body are both compiled still return to the interpreter loop for every run. Each run takes the machine stack check and the trace test, and the quiet-run shortcut that counted loops already use never applies. Single body runs under the executor miss that shortcut too. Both should skip this repeated overhead on quiet runs and behave as before for traced runs, breaks, continues, throws and exits.

Today LoopBody::run_while calls run_compiled for the condition and then for the body, once per iteration. Each call wraps its own caught(), does machine_stack::check and budget::step, tests trace.enabled and then calls enter_again. enter_runs already avoids this for counted loops: after a run whose statements were all quiet, it keeps that form and re-enters it directly while it stays valid. I am moving that logic into a shared run_again, used by enter_runs, by a new single-run entry that keeps its quiet form in a new LoopBody member, and by an enter_while that alternates condition and body in the executor. A single caught() then covers the whole loop, and stack::reset runs between runs.

The condition test has to move into natives so the executor can read the result slot. There is a subtle point in outcome mapping. A false condition returns false. An exit returns true. For a throw, in_body tells me whose run was last begun, so a break or continue thrown from the condition still fires the while-cond error. A continue from the body goes on, and a break returns. Tests should cover a false condition, exit from either block, break and continue in the body, a break in the condition, and traced runs.